In the recordings viewer, ticking or unticking a channel rebuilds the whole chart, removing items while the view may still be using them. Opening a log, switching channels and clicking beside the plot should never bring the program down. Channels should simply appear and disappear.

Today `Plot()` runs on every channel checkbox change made while `filling_` is false. Each time it calls `removeAllSeries()`, removes and deletes every axis, makes a new time axis, reconnects `rangeChanged`, and adds a fresh `QLineSeries` only for the shown channels. Graphics items therefore get destroyed under a live `QChartView`, and that is a likely source of crashes. I will split the work. `BuildChart()` makes a new `QChart` once per log. It holds the time axis in `timeAxis_` and creates one series per channel in `series_`, each with its own value axis in `axes_`. `ShowChosenSeries()` then only toggles visibility. I prefer this to patching the teardown order, because nothing is ever removed while the log stays open.

The legend alignment and the plot-area hookup now belong to the chart that is built per log. The `plotAreaChanged` connection has to be made in `BuildChart` against the new chart, and how the old chart is handed off and freed still needs a look. Separately, `LogChartView` should fall back to `QGraphicsView` on a press with no item under it. The viewer test can no longer count series, since all channels exist. It should count visible series and still expect 4 after the channel toggles.